The log file reader builds its own lambda that reads the INI file with a fixed 128-byte buffer. Other places probably read INI files too, each with its own buffer size. Reading should go through one shared profile reader, with a stated value size, so that every caller behaves the same way.

Right now Lecture_Fichier_Log builds a LecteurEtat lambda. The lambda captures chemin and calls GetPrivateProfileStringA into a local char valeur[128]. Any value longer than the buffer is cut short without a word, and the size 128 exists only inside this function. I want a shared helper from core/profil_ini.h. Lecteur_Profil(chemin, TAILLE_VALEUR_ETAT) returns a LecteurIni, so the buffer size becomes a named constant, and other INI readers can probably use the same code instead of their own copies. I'm not rewriting the lambda in place, because that would keep the duplication I want gone.

I still need to check a few things. LecteurIni must be callable with the same (section, cle) → std::string shape that the rest of the function uses, or those call sites have to be adapted. TAILLE_VALEUR_ETAT should probably stay at 128 so behaviour doesn't change. The helper has to own a copy of the path, or hold it safely, because chemin is a local. A test should read a known key, a missing key (expecting an empty string), and a value at the size limit.